The resources diagnostics hard-code the "WIN32_RESOURCE_QUERY_FAILED" string for when the memory or time query fails. That code should come from the single place that defines the Windows failure codes, so the text cannot drift from what other code and tests expect.

The `resources` function reads memory and process times. It sets "unavailable" to null when both reads succeed. Otherwise it writes a string literal, "WIN32_RESOURCE_QUERY_FAILED". That literal is a copy of a failure code the Windows layer presumably also names, so two spellings can silently diverge. I'll take the code from `windows::codes::resource_query_failed` through the process_handle header instead. It is probably a string_view-like constant, and `json::Value::string` probably wants a std::string, so I wrap it in `std::string{...}` and include <string>.

The condition stays the same: null only when `memory_read && times_read`, and the code string when either read fails. The constant's text needs checking so the emitted value stays identical. A test should pin down that a failed query yields exactly that code, compared against the constant rather than a retyped literal.